When two compared lines do not match byte-for-byte, the comparison looks up which rules apply to each side on its own. Where a rule's verdict should depend on both sides together, such as a rule that pairs a member on one side with a member on the other, this per-side lookup cannot express it. Archive-to-archive and structure-to-structure comparisons both need to resolve the rules for the two lines as a pair, so that rule matching is consistent and decided from both lines at once.

Today the lazy callback handed to judge.EqualAfterBytes in CompareArchives calls LineForRules once for line1 and once for line2. LineForRules wraps RuleLineOf with the line's Number(), Member() and a description view built from text and descriptionSize. CompareStructures does the same with RuleLineOf on m1 and m2, and when the second table has no entry at this index (paired is false, i.e. i is not below t2.fill) it just copies a into b. Each side is therefore resolved in isolation, and no rule can take the other side into account.

I plan to route both paired sites through RulePairOf, which takes both numbers, members and descriptions and fills a and b together. In the archive path I swap LineForRules for a LinesForRules helper that builds both description views and forwards them, so the callback stays a single line. In the structure path I call RulePairOf only when paired is true. For the unpaired case there is no m2 to pair with, so I keep the single RuleLineOf lookup and assign it to both a and b, which keeps the old fallback. I could instead pass m1 twice to RulePairOf, but that would pretend a pair exists. RulePairOf itself and its declaration live elsewhere and still need checking.

Tests should pin down that a pair-aware rule yields equality in both paths. They should also confirm that the unpaired structure case still compares against a copy of the first line's rules, and that byte-identical archive lines still skip the rule lookup.